The JSON-report driver test performs a whole extra run under QUENTAR_SCHED=BALANCED just to check that the "unpinned" warning is absent. The sample set that run makes is replaced by the next run and probably never freed. The check also says nothing about the case that matters, after workers really ran unpinned. The BALANCED check should cover that case without the extra run.

At present the test sets QUENTAR_SCHED to BALANCED and calls run(5000, 1, 0, -1) before any unpinned run, then asserts context_warnings() has no "unpinned". Right after, run(5000, 2, 3000, -1) makes the merged set the test inspects. So the BALANCED run's set is probably overwritten without being freed; the sibling run-conditions test now tracks and frees each run's set for the same reason. The run also costs time. It proves little, because the earlier block already shows no warning before any worker runs.

I drop that run. I move the BALANCED assertion to after the unpinned run and the check that the "workers ran unpinned: no QUENTAR_SCHED policy applied" text appears, next to the existing SINGLE check, and unset the variable again before SINGLE is set. The test then pins down that the warning is emitted only when no policy is applied, even once workers have run unpinned. Each policy value should suppress it without a new run, and the test leaves no extra sample set behind.